The publish run's upload is hidden inside FtpUtil today. FtpUtil creates, owns and replaces the incremental upload job itself and passes its outcome on through its own signals: uploadIssueComplete, transferCancelled, trustedCertificate and the rest. Because of this, UploadObject and the tests cannot follow a job's signals directly, cannot see its per-file lists after it ends, and have to manage the job through FtpUtil's state. The upload object should own the job, keep the last one available for inspection, and let callers such as the upload dialog subscribe to a job's signals each time one starts.

Right now UploadObject calls m_ftpUtil->uploadFolder(), and FtpUtil news up an IncrementalUpload as its child. UploadObject listens to FtpUtil's relayed signals and keeps them in m_ftpConnections, turning them on and off with connectFtpUtil(bool). Cancelling and the idle check go through m_ftpUtil->isJobRunning() and cancelTransfer(). When a trust question comes up during an upload, it ends in askUploadTrust, which stores m_lastError and emits trustedCertificate. UploadObject takes that up in slotCertificateTrustedUploadIssue. Every one of these paths passes through FtpUtil, so FtpUtil also has to disconnect the library from m_upload in its destructor, in connectToServer and in askFolderTrust.

I'm moving ownership of the job to UploadObject. startUpload makes a new IncrementalUpload parented to this object and wires its finished, preparing, progress, bytes, serverSilent, tooManyConnections and connectionLost signals straight to the object's slots. It emits uploadJobStarting(job) so the dialog can attach too, then hands the job to m_ftpUtil->startUpload(job, folder). Any previous job gets released and deleteLater'd first, and the uploadJob() accessor returns the current or last job so its lists can be read. releaseUploadJob() disconnects everything from the job to this object, replacing connectFtpUtil(false). isJobRunning() is just "m_upload exists and is running". I'm dropping the relay approach because it needs a signal in FtpUtil for each job signal, plus shared m_lastError state. On FtpUtil's side, trust becomes trustServer(), which returns a bool and writes the error text through a pointer. That lets the job's owner act on the answer, so serverTrustAnswered(bool, error) replaces the old slot, and slotTransferConnectionError becomes slotConnectionLost. The result comes in as a single UploadResult through uploadFinished, not as split complete and cancel signals.

Destruction order needs care. In the destructor I release the job, cancel it, and delete it right away, not with deleteLater. The job listens to FtpUtil's library, and FtpUtil as a child goes afterwards, so the job has to be gone before the library is. Cancel now calls m_upload->cancel(), and the run ends through the job's finished. When a trust question restarts the run, it has to go through startUpload again, which emits uploadJobStarting a second time. Listeners have to expect that. The old job's lists disappear when a new job starts.

The FtpUtil tests change to build an IncrementalUpload on the stack, pass it to startUpload, and judge the run from UploadResult::Status on finished, not from FtpUtil's signals. Their whileRunning hook now takes the job. The tests should pin down that cancellation reports a cancelled status, that a connection failure carries its error text, and that progress and byte signals still arrive.